The mixer-versus-OpenAL benchmark measures only one kind of work: every voice's volume changes on every block, as the show changes it every frame. The engine's mixer now has a path for gains held across a block and a choice of lane width, and the benchmark tells us nothing about either. I want it to measure the held-volume case next to the changing one, for each voice count and device rate. I also want each result to report which lane width the engine's mixer used, so results from processors with and without AVX2 are not mistaken for one another.

Today BM_mixer_vs_openal takes two arguments, playing voices and device rate, swept over {1, 4, 16, 64} × {48000, 44100}. The volumes come from voiceVolume(aVoice, aBlock). That returns 0.04 plus 0.002 times ((aBlock + aVoice) % 5), so every voice's gain changes from block to block. The mixer always has a ramp to apply, and its held-gain path, where sideGain computes step + start once instead of once per frame, never runs under this benchmark. I also cannot tell from the counters whether the eight-lane AVX2 mixer or the four-lane one did the work. That decides how engine_x and vs_openal should be read.

I'm adding a third benchmark argument, 1 for volumes that change and 0 for volumes that are held, and I'm extending ArgsProduct with {1, 0}. voiceVolume is a free function called from both the engine side and the OpenAL side, so the simplest change is a file-scope flag, changeVolumes, set from state.range(2) at the top of the benchmark. When the flag is off, the block term drops to 0. Each voice then keeps a fixed volume that still differs between voices through aVoice % 5, so the mix is not degenerate. Threading a parameter through both sides' templates would also work, but it touches more code for nothing. The runs happen one after another, so the global is harmless here. It must be set before either side is built, because the sides may read volumes as soon as they are set up.

I'm also adding a "lanes" counter from mixerLanes(), which reports 8 with AVX2 and 4 without. I'm keeping the documented counter list at the head of the file in step: the arguments line moves there from above the function and gains the third argument. Rewriting the file-head sentence about how the work is shaped also helps, since it now describes two kinds of work.

A benchmark doesn't assert anything, so correctness rests on the reference-mix tests. Those already compare both lane widths with held and changing gains against the plain mixer. What a benchmark run should show is both kinds of row for every voice and rate pair, and a lanes value that matches the processor.